The bedroom menu's lullaby refuses to play unless the teddy bear is placed in the bedroom. The lullaby level can also rock the baby in the cradle when the cradle mobile (toys row 7) is placed. A player who bought and placed only the mobile still gets the nanny's "something is missing" advice. The lullaby should play when either toy is placed.

C_Activity5 first runs Check(5, ""), which handles the tired-baby refusal. It then looks up a single inventory entry, Objects::Get(kToysShop, kLullabyToy) with row 1, the bear. If that entry exists and is inRoom, it returns 1. Otherwise it sets nanny advice 69 and returns 0. The lullaby level links two toys rows, 1 and 7, and the mobile is in the toy shop now. So the menu check lags behind what the level can rock with. I'll turn the single row into a small array of rows and loop over it, returning 1 on the first placed entry. I keep advice 69 for the case where none is placed and rename it to match. A loop over an array is better than writing a second lookup by hand, because any further lullaby toy then needs only one more row.

Edge cases follow from the existing check. A toy only bought has inRoom false and must still refuse. A different placed toy, such as the blocks in row 2, must not count. FindEntry for an absent object still goes through GetEntry's null handling. The menu test should cover each of these cases, plus the mobile placed. It should also confirm that the energy refusal (advice 88) still wins when a toy is placed.